The keyboard navigation test suite covers the home sheets, including the referral sheet, but not the referral congratulation sheet a referrer sees after a successful referral. That sheet can ship with broken keyboard focus or a dead continue button without any test failing. Add keyboard coverage for it.

The overHomeCases table pairs a setup lambda with expectations. Most entries open their sheet by clicking a home button through overHome, but the congratulation sheet has no button on the home page that opens it. So the setup takes the "disconnected" home page from test.home, shows a ReferralCongratsSheet for app::ReferralRole::referrer through ui::showSheet, and detaches the result with ui::detach. That means including referral_sheets.h and ui/overlays.h. After that it waits 600ms so the sheet's appearance settles before focus is checked. Driving the real referral flow to reach the sheet would couple this test to backend state, so I show the sheet directly.

The expectations use the same pattern as the neighbouring entries. sheetScroll() checks that the sheet scrolls from the keyboard. Activating "referral_congrats_continue" should change the route, so I use changesRoute() rather than clicks(). I cover only the referrer role. The referee variant probably has the same layout, but that still needs a look.